Saving the database walks the whole orbits table once for every loaded orbit file, because each file is written by filtering all rows on the file column. With many orbit files and a large orbits table, saving becomes slow for no good reason. The output has to be byte-for-byte the same as today; only the repeated scanning should go away.

Right now saveLoadedOrbitFiles loops over db.orbitFiles. For each live file whose loaded cell is nonzero, it calls db.orbits.save(path, col::Orbit::OFILE, row, row, &transaction). That filters the entire orbits table on OFILE being between row and row. The cost is roughly files times orbit rows, and nearly all of that work is spent skipping rows that belong to other files. My fix is to bucket the rows in a single pass beforehand. I walk db.orbits once, skip rows that are not live, and push each row's index into the vector for its OFILE. I drop any OFILE that is negative or not below orbitFiles.count(), so a stray value can't index past the end. Each bucket stays in ascending row order, which is the order the filtered save writes in. I then need a way to write exactly a given list of rows. Adding a second row-writing loop would risk drifting from the existing format, so I'm pulling the file-writing body out of CUTABLE::saveRows into a shared writer. A free saveRowList(table, path, rows, transaction) will sit next to saveRows on top of that writer.

The list path trusts its caller to pass only live rows in order. The caller here guarantees that, so saveRowList itself doesn't need to re-check liveness. The transaction still goes through, so a failed save rolls back as it does now. A test should pin down equivalence on realistic input. Build a few thousand random rows spread across several file values, delete some, and save each value both ways: the filtered save on that value, and saveRowList with the live rows that match. The two files must be byte-identical. The test should also check that no messages are raised.